The growth-curve options are raw numbers spread through the code: -2 for the regional curve, -3 for the running median, -4 for lowess, the unused codes -9 to -6 and 9, and spline periods beyond ±9. The same range tests appear in the option check, the interactive questions and the plot captions. That makes the rules hard to read and lets copies drift apart when one is edited. I want every place to use the same names for these codes and the same test for what counts as a curve or a spline. Accepted options, prompts, messages and plot text must not change.

In this file, `curve` decides whether a control-line growth-curve code names a curve. It rejects -9 to -6 and 9, and on the second pass it also rejects -2. Case 13 of `accepted` allows 0 to 2 or any typable value below -9 or above 9. `clamp_window` acts only on -3 and -4 and picks its stop message and the odd-window rule by comparing with -3. Each of these is a bare literal. The interactive questions repeat the same logic: they have their own `no_curve` helper and test -2, -3 and -4 directly. The plot code repeats the spline test as `m > 9 || m < -9`. Nothing enforces that these copies agree.

I will use the shared named codes (`kRegionalCurve`, `kRunningMedian`, `kLowess` and the rest) and two shared predicates. `is_curve_code` replaces the `no_curve` logic, and `is_spline_code` replaces the beyond-±9 test. Both the validation here and the questions will call them, so the rule lives in one place. An enum class would fight with the int32_t values that are stored and compared everywhere, so plain named constants fit better.

The main risk is changing behaviour by accident. `is_curve_code` has to reject exactly -9..-6 and 9 and nothing more. `is_spline_code` has to match values of 10 and up and -10 and down. That lines up with the description table's spline rows, which start at `kShortestSplinePeriod` and end at `kSmallestSplinePercent`. In `clamp_window`, the -100 floor, the stop on widths 0 to 2, and the decrement of even median widths of 4 or more all stay as they are. Both stop messages, including the spelling "inadmissable", must stay word for word.

Other files change along with this one. The question code drops `no_curve`, renames its static prompt Formats so they don't clash with the constants, and sets option 2 to `kNegExpElseFalling` instead of 2. The plot code needs the header that holds the constants. The description table switches to the names as well. A test should sweep `curve` for pass 1 and pass 2, and case 13, across roughly -12 to 12, and check the results against the old literal rules. It should also feed `clamp_window` the values -101, 0, 2, 4 and 5 for both smoothers and check the clamped width and the stop text.